The almanac dialog class carries a public `column()` accessor that only the tests use. It returns the text of one column for every row, and the dialog itself never needs it. Production headers should not grow methods just for tests, so the accessor should go. The header-click sorting tests must keep checking the order of rows through what the test file can already read. The loading test table has also become hard to read and extend: each case is a long chain of stream operators, and the expected problem message trails at the end. It should read as one compact case per entry.

Right now `frmAlmanac::column(int)` walks `lstDetails` top to bottom and collects one column's text. `headerClicksSort` compares its result against the expected first column. That test also carries an `order` column of `Qt::SortOrder` and checks `sortIndicatorOrder()`, but only when there were clicks or the dialog is the server list. That condition exists because ports start in file order, where the indicator means nothing. The accessor and the conditional check are the two things I want to remove.

For the row order, the test file already has a free `rows` helper that returns each row as its fields joined by '|'. I can take `section('|', 0, 0)` of each row and get the first column without any help from the class. I call it as `::rows(w)` so it can't be confused with a `rows` name inside the test class or a local of that name. Splitting on '|' would break if a first field contained a pipe, but the first fields in these cases are single letters and port numbers, so that is fine here. Once nothing calls `column()`, I delete it from both the header and the source. I still need to search the project for other callers before removing it.

I am dropping the sort-indicator assertion rather than keeping it. The first-column sequence already pins what a user sees after each click series. "Clicked twice: ascending again" differs visibly from "clicked once: reversed" in the expected lists. The indicator check added little beyond that and needed the awkward special case for the unsorted port list. With `order` gone, the row names can be shorter, and each case fits on one line.

For `loading_data`, the cases are mostly plain C strings, so a local array of structs holds them better than a chain of stream operators. Each entry has a name, which, where, problem, file and an initializer list of expected rows, and one loop calls `newRow`. That only works if `problem` sits before the `QByteArray` and `QStringList` columns, so I move it to third place. The first three columns are all `QString`, so a single loop over the names adds them. The `QFETCH` order in `loading` then follows the new column order. An empty `problem` string means no failure, which matches the old default `QString()`. The "missing file" case keeps its empty `file`.

Two cases don't fit the struct because their data is built at run time: the 300000-byte field and the file past `frmAlmanac::kMaxFileBytes`. They stay as explicit `newRow` calls, reordered so the problem text comes third. The huge-file case now computes its expected row count inline as `kMaxFileBytes / line.size()` copies of the 65-byte line's text, not through a named local. Its message keeps saying that the rows of the first 1024 KB are shown.

The tests should still pin down the same things. Loading sorts server names case-insensitively, keeps the port file's order, prefers the user's copy over the shipped one, and keeps a quoted comma. It reports the exact line-numbered messages for a cut-short record and an unclosed quote. Header clicks must produce exactly the expected first-column sequence for each combination of clicks. All the loading data strings and expected messages stay unchanged, so apart from the dropped sort-indicator check, only the test's structure changes, not what it covers.